When the game hits a fatal error, such as the HUD font failing to load or drawing with an uninitialized font, the message goes only to stderr. On Windows, players who launch without a console see the game quit silently. Fatal errors should be shown to the user visibly.

Right now JobManager::font() catches GLFontError::InvalidFile, and drawHud catches GLFontError::InvalidFont. Each writes a line to std::cerr, flushes std::cout, and calls std::exit(EXIT_FAILURE). The main entry point prints similar messages for window creation and OpenGL 3.3 support, but calls glfwTerminate and returns 1 instead of calling std::exit. On a Windows build with no console, nobody sees that text, so the process just vanishes. I want one shared platform routine, reportFatalError, that takes the stream and the message. It writes the line, flushes std::cout so earlier output stays ordered ahead of the message, and on _WIN32 also shows a MessageBoxW, converting from UTF-8 first.

Putting this in one place means the Windows-only code stays out of game logic. The inline cerr-and-flush pairs are replaced by calls to the routine, and each caller keeps its own exit path. The routine returns and does not exit, because main has to call glfwTerminate and return 1. Passing the stream keeps each message on the stream it used before, including the std::cout one.